The service double used in our tests can delay replies on purpose, through the Slow and Trickle faults. It has no way to tell a test that the client gave up waiting. When a client times out and closes its connection, the double keeps sleeping for the full delay as if nothing happened. Tests therefore cannot check that our client really abandons a slow request instead of hanging on it. The double should notice when a client closes a held-back connection, stop holding the reply at once, and let a test ask whether the client gave up on a route within a given time.

Today a Slow fault calls SleepInterruptibly, which waits on stopSignal for the full delay and wakes early only if the double is stopping. A Trickle fault does the same wait before every single byte in its content provider, then checks stopping under the mutex before writing. Neither one looks at the connection. A client that times out and closes its socket is invisible to the double. Nothing is recorded, and the handler thread sits out the whole delay. A test that wants to assert "the client abandoned this request" has nothing to observe.

To notice a close, I need the request's socket. DropConnection already finds it: SSL_get_fd for TLS connections, and for plain ones a scan of /proc/self/fd that matches the peer port and, when known, the local port. I'll pull that lookup out into ConnectionSocket, which returns -1 when nothing matches. DropConnection then just shuts that socket down. Checking for a close is a zero-timeout poll with POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as "the peer is gone". This is non-blocking and does not consume data, so httplib's own reading is not disturbed.

SleepInterruptibly becomes HoldBack(socket, ms, record), which returns a bool. It loops under the mutex until the deadline. Each pass it checks the peer first and returns false if the client left. Otherwise it returns true once the deadline has passed. Between checks it calls stopSignal.wait_until, waking no later than 5 ms ahead or at the deadline, whichever comes first, so a stop still wakes it at once. A stop returns false too. For Trickle this lets the provider collapse to "HoldBack and then write one byte", and a false result from either ends the stream. I look up the socket once when setting up the provider rather than on every byte. Slow ignores the result, because the reply to a client that has gone is harmless.

Marking the give-up needs to reach the right recorded request. An index into requests alone is fragile, because ClearRequests can empty the vector while a reply is held, and a later request could then take over that index. So I carry a RecordRef holding the requestsCleared count at record time and the index. ClearRequests bumps the counter, and HoldBack sets clientGaveUp only when the count still matches and the index is in range. Handle builds the ref under the same lock where it pushes the record, and passes it to ServeWithFault. HoldBack then notifies replyEnded. On the public side, ClientGaveUp(route, within) waits on that condition for any request on the route with clientGaveUp set. IsOnRoute is factored out so this and Requests(route) share the path match. RecordedRequest needs the new clientGaveUp field, which is probably in the header next to faulted.

There are edge cases. When the socket is unknown (-1), HoldBack falls back to a plain interruptible wait. Polling every 5 ms is a cost, but only during fault delays in tests. POLLRDHUP is Linux-specific, and so is /proc/self/fd already. A half-close by the client counts as giving up, which matches how a timing-out client behaves.

A test should pin down several things. With a Slow fault longer than the client's timeout, ClientGaveUp on that route returns true within a short bound. The same should hold for Trickle, for plain and TLS connections alike. A request that completes normally never reports a give-up. A ClearRequests during a held reply must not let the late mark land on a newer request. Stopping the double must still end held replies promptly.